The waypoint upload and the track log upload each carry their own copy of the opening handshake. That handshake announces the record count, reports a write error if the send fails, and waits for the acknowledgement. The two copies can drift apart. Both uploads should start through one shared path and keep their own error texts.

Today GarminUploadWaypoints and GarminUploadTrackLog each do the same steps. They put the count into a two-byte buffer with PutU16 and build a kPidRecords packet. If s.Send fails, they show "COM port write error" under their caption and return kFailure. Otherwise they call Expect with a predicate that checks IsAckOf(p, kPidRecords). The only differences are the caption, the count, and the StepTexts (E400/E401 against E500/E501). I will add an inline helper next to Expect and the existing end-of-upload helper in this header. It takes the session, the caption, the count and the texts, so each caller keeps its messages. Both call sites then become a single call. They narrow to uint16_t before the call, as they already do.

Both callers use ctx.ShowMessage and the helper uses s.ctx(). Those are probably the same context, but I still need to check. A test should pin down the announce payload bytes and the write-error message. It should also check that each upload still reports its own E-codes on a timeout or a bad acknowledgement.